The payroll tests re-enact the clerk's entry dialog by hand again and again: open it over a row or a new code, type a figure, leave the field, press OK, put the item back, recalculate. The copies have drifted apart. Some skip OK, one recalculates without the list as it stood before, and each test wires the days, percentage and amount differently. The monthly-sum tests and the hand-entered-item tests should go through one shared way of doing "type into the dialog and recalculate", matching what the window does, so the scenarios stay short and cannot disagree.

In the monthly-sum tests, the dialog is spelled out many times. There is a `TetelBevitel` built over a row with `*n.lista.Elso(...)` or `Keres(...)`, `SF_OSSZEG` set, `OsszegKilepes`, `Lezaras`, a copy of the list kept as `elozo`, the row overwritten with `b.tetel`, and then `UjraSzamol(*n.k, n.lista, kod, {}, &elozo)`. The copies are not all the same. The deduction-beyond-the-net test recalculates without the previous list at all. `KezzelFelvesz` adds a new item without ever calling `Lezaras`, and it returns nothing, so the test that needs the run's notices writes the "add 120" steps out again. The share test builds its own lambda that chooses between the amount and the days. The hand-entry test class has yet another `Felvitel` that does days, then percentage, then amount.

The shared test support header already holds payment helpers, so I want the dialog steps there. I see three pieces. The first is a small description of what the clerk types: an optional amount, percentage and days. The second is one routine that types them in a fixed order (days first, then percentage, then amount, each followed by its field-exit call) and always ends with `Lezaras`. The third is a pair of entry points. One adds a new item: `KodKilepes`, type, `Hozzaad`, then `UjraSzamol` on the code. The other opens the dialog over an existing row: type, optionally capture `FelulirasUzenet` into a caller's string, copy the list as it stood, write the row back, and recalculate with that copy, the way the form's run does. Both return the `SzamfejtesEredmeny`, so callers can read the notices.

I prefer this to keeping per-fixture helpers with positional `osszeg, szazalek, nap` arguments. The fixtures would keep drifting, and a struct lets the call site say `{12000}` or `{.nap = 22}`. That needs designated initializers, so I'll check that the test build uses a language standard that accepts them. A zero amount should be written as `{0.0}` so it plainly goes to the amount.

There are a few edge cases. In the row helper, `sor` is a reference into `n.lista`, so I read the code from `SF_JCKOD` and take the `elozo` copy before assigning `b.tetel`. Otherwise the recalculation would see the new row in the "before" list. `FelulirasUzenet` has to be read after `Lezaras`, as the share test did before. The deletion branch of the share-left-to-an-earlier-payment test is not a dialog action. It keeps its own `KeziTorles` and `UjraSzamol` with `elozo`, so that copy moves inside the branch. Two behaviours change on purpose. The new-item path now ends with `Lezaras`, and the deduction test now recalculates with the previous list. Both come closer to what the window does, but I need to run those tests to see that their expected figures (250000, -53500 and the named debt) still hold.

Other places change along with this. `KezzelFelvesz` becomes a thin wrapper that picks the percentage or the amount and returns the result. That lets the 120-entry in the debt test use it, and the share test's lambda shrinks to one call. `KeziTetelTest::Felvitel` forwards to the new-item helper, and its inline "add 120" uses `Felvitel`. The payment-recording helper in the support header keeps a copy of the list before `Hozzaad` that is never used, and I'll drop it.

No new behaviour of the program is under test, so the existing assertions are what pin this down. The recurring-item-changed test still has to name both figures. The share test still has to show an empty box for days-only typing, name the 3 450 formula figure, and treat 3450 typed back as the program's own (`Beirt` false on `Osszeg`). The amount typed over the percentage still has to stay named after another item is added.